When one overlay panel closes and another opens a tick later, the keyboard focus bounces. It goes back to the window the user was in, and then the new panel grabs it again. This flicker steals focus back and forth and is jarring. Focus should return to the previous window only once no panel has been showing for a short moment. This applies on both the Qt and Win32 platforms.

Right now updateFocusAcceptance sets the WindowDoesNotAcceptFocus flag and then acts at once. If any panel accepts focus, it calls takeFocus. Otherwise, if focusOwner_ is set, it activates focusOwner_ if our window is active, and clears it either way. Panels often follow one another a tick apart, so the "none" state lasts only an instant. Even so, it hands focus away, and the next panel then takes it back. The cause is that the hand-back happens immediately.

I'll defer the hand-back with a single-shot QTimer of 250 ms. I'll start it when no panel wants focus and stop it when one does. The timer slot has to re-check acceptsFocus_ and focusOwner_, because state can change before it fires. A stop alone is not enough if it races with a flag that changed inside the same tick. The Win32 side gets the same treatment with its own SetTimer and KillTimer pair. It needs a timer ID distinct from the program's tick timer. A test should check that focus stays on the overlay when one panel hides and another shows within the delay. It should also check that focus returns to the previous window once the delay passes with no panel.